The fuzzing event generator spreads each "set the event kind plus its one payload field" pair over two statements, and the fake dialogs store an answer and then return it in two steps. This makes the code longer and harder to scan. Please tighten these spots so each event reads as a single unit, without changing any generated event sequence.

In `EventRun`, the `MenuCommand`, `WindowClose` and `FilesDropped` branches each set `e.kind` and then a single payload field (`e.command`, `e.window`, `e.control`) as separate statements. The trailing comment on the command line is a note about the whole branch. I'm joining each pair with the comma operator and moving that comment onto its own line above. The comma operator is sequenced left to right, so `in_.below(64)`, `in_.below(8)` and the later `s_.scratch.pick` still consume input in the same order. Existing fuzz inputs should therefore replay to identical events. That is what a check should pin down: a stored corpus gives the same event stream before and after.

In `FakeDialogs`, the push-then-return becomes returning what `emplace_back` hands back. That relies on C++17's reference-returning `emplace_back`, so the build standard still needs a look. The returned value is still a copy of the stored choice, and the recorded answers stay the same.